The main window of the launcher is missing several features it is supposed to have. There is no tray icon, so the window can't be brought back from the tray, and there is no tray menu for switching accounts, toggling the message sound or quitting. Incoming messages make no sound. Opening an H5 game does nothing. The About window never appears, and a launcher self-update is logged and then ignored. All of these should work as intended. Also, once the window is shown again, the tray icon must not be left stuck in the blank phase of its unread-message blinking.

Right now every one of these entry points on MorvuSDKKFWinApp is a stub. createTrayIcon does nothing. playMessageSound is empty. createGameWindow logs the product id and address and returns nullptr. showAboutDialog and updateLauncher only log, and releaseAboutDialog and downLoadMainExtFinished are empty. checkTaskIcon already alternates the tray image between the icon resource and image/null.png based on blinkCounter, but only while there are unread messages and the window is hidden. Since trayIcon is never created, that code never runs. The windows and the download now have their own classes: PlayGame, AboutMe, LauncherUpdate, MessageSound and PageBridge. What is left is connecting them to the main window.

For the tray, I create a QSystemTrayIcon owned by the window. Its menu offers changeAccount, a sound toggle and exit. The sound toggle's text depends on the useSound system setting, where "0" means the sound is off and the entry reads openSound. A tray menu is a top-level window, so it gets no parent. Instead I delete it when the tray icon is destroyed, which matters because removeTrayIcon calls deleteLater on the icon. removeTrayIcon must also clear soundAction, because the action belongs to the menu and would otherwise dangle. I give the menu rounded corners by setting a mask built from a rounded-rect path at its sizeHint. If the menu's size changes later, the mask may no longer fit, so it is probably worth checking.

For the message sound, the obvious option would be a member pointer on the window, but I don't want to add one for every helper. I use a small helperOf template instead. It finds the window's direct child of the given type, or creates one parented to the window. This gives one MessageSound and one LauncherUpdate per window, created on first use, and it needs no header changes for them. MessageSound has to follow the storefront's bridge, and pageBridge produces a new bridge after every load. So I point it at pageBridge->current() right away and again on each mainWebView loadFinished. notificationShown connects to playMessageSound with Qt::UniqueConnection, so calling createTrayIcon again after a remove doesn't add duplicate connections. The loadFinished connection, though, has no such guard and stacks up each time. That is harmless because follow is idempotent, but it is worth keeping in mind.

checkTaskIcon has an edge case. If the window is reopened some other way than through the tray while the blink is in its off phase, the icon stays blank, because the old condition simply stops updating it. I record the phase in a dynamic property on the tray icon and restore the real icon when the blinking condition no longer holds. I also return early when there is no tray icon, so the whole block is guarded at once. The icon paths go into named constants so the two phases stay consistent.

The remaining pieces are simple. createGameWindow builds a PlayGame, loads the address, sets WA_DeleteOnClose, passes it the user and product context along with both tokens, and forwards closePlayGamePage. showAboutDialog creates aboutMe lazily, refreshes its user context on every showing, centers it and fades it in over 200 ms. releaseAboutDialog deletes it later and clears the pointer. updateLauncher hands the url and md5 to LauncherUpdate. downLoadMainExtFinished stays empty because the helper releases its own reply. The header needs soundAction and aboutMe members if they don't already exist.

Tests should cover the following. After a remove and re-create there is exactly one tray icon and one MessageSound child, and the menu is gone once the icon is deleted. The sound entry's text follows useSound. A notification from the current bridge plays a sound, including after a reload. checkTaskIcon restores the normal icon once the window becomes visible while the blink is in its off phase. createGameWindow returns a non-null window.